The fake BLE peripheral used by the bridge tests names its shared UUID constants with a k-prefix (kService, kAcked, kUnacked), and the bridge test file does the same for its own constants. Constant naming should be consistent across the tests, with constants written in upper-case snake style so they read the same everywhere.

The fake header defines three inline QBluetoothUuid constants, for the service and for two characteristics. One characteristic declares write-with-response and the other does not, and characteristics() builds its list from them. The bridge tests refer to them through the fake namespace, and they also keep their own file-local kNoAdapter and kService strings. I rename the header constants to SERVICE, ACKED and UNACKED and leave their UUID values and comments as they are. characteristics() keeps returning the same two entries with the same with-response flags.

A rename of a header symbol breaks every user of it, so the bridge test file has to move in the same step. Its fake::kService, fake::kAcked and fake::kUnacked references change, and I also rename its local constants to NO_ADAPTER and SERVICE so the naming matches. Other files may use these names too, so I still need to search the whole project for remaining k-prefixed references. Nothing changes in behaviour. The existing tests, such as the one checking that writes use with-response only where the characteristic declares it, should pass unchanged, and building them confirms the rename is complete.